The module window's central list has no way to find a requisition or a request for quotation by folio, nor to jump to a matching row and open it. "Buscar Requisición", "Buscar Solicitud de Cotización" and F3 should locate and open documents, as users expect.

ContextoModulo is the struct of callbacks the module window gives to its features. It already carries things like mostrarPresupuestos and mostrarPeriodo. Nothing in it lets a feature wire the list's search entries, or move the central list to a row and open it. A feature that finds documents by folio therefore can't plug into the window. Each search lives in that feature, not in the window. So I'd rather have the window take the two actions through ponerBusquedas, which takes one function for requisition and one for quotation, than hard-code the searches in the window. F3 probably maps to one of them, and that still needs checking where the window builds its menus.

The reverse step is abrirEnLista(campo, valor). It selects the first row whose field holds the value and then opens it the way "Abrir" does. It returns false when no row matches, so the caller can say the folio wasn't found. It opens only if the list really stands on such a row afterwards. That guards against a filter or refresh moving the cursor. The window still has to fill both members. Tests should pin down the first-match selection, the false return on no match, and that opening goes through the same path as "Abrir".